Exporting from a session always writes every shown row. That makes a quick preview of the converter's output needlessly expensive on large tables, because the caller has to produce the full export just to look at its top. The export should be able to stop after a given number of rows while otherwise behaving as it does today, and a limit of zero or less should mean no limit.

Today exportBytes builds a copy of the table, called visible, only when a filter is active (shown_ is set). The copy holds the header plus every row that shown_ lists, in order. Without a filter it exports table_ directly. Nothing bounds the number of rows. I give exportBytes an int limit. When the limit is above 0 and below the total row count, or when a filter is active, it builds the copy. The copy is capped at min(limit, shownCount()) data rows plus the header. Otherwise it still exports table_ whole, which avoids copying in the common full-export case. Instead of indexing shown_ directly, I map each data row through tableRow(r - 1) and size the copy with shownCount(). That way the same loop works with or without a filter; I probably need to confirm that those helpers fall back to the identity mapping and rowCount() when shown_ is empty.

Sorting still happens before the copy, so a preview shows the first rows after --sort, matching the full export. A few edge cases need care: a limit of 0 or less must mean no limit; a limit at or above rowCount() with no filter must take the no-copy path; and a limit larger than the filtered count is clamped. Every caller of exportBytes on the JS side has to pass the new argument. Tests should check that the preview keeps the header and has exactly the limited number of rows in sorted and filtered order, and that limit 0 gives output identical to the existing export.